Expanding macros in setup scripts can blow up without limit. When one variable's value names another, each step multiplies the length, so a few kilobytes of script can expand into gigabytes. Expansion should stay bounded, and any occurrence that would exceed the bound should be left as written.

Replace walks the text, finds each case-insensitive occurrence of the macro, and appends Placed(kind, value(), text, pos) in its place. The search then continues behind the inserted value. Nothing limits how large the result gets. A value like %Leaf% repeated a hundred times, inside a text that repeats %Mid% a hundred times, grows multiplicatively. I'll cap the growth of a single replacement pass at a fixed allowance above the original text size. If an occurrence's placed value would push the result past that limit, I'll copy the matched macro text through unchanged and skip it. Capping only the overall result afterwards would still let the huge string be built first.

Placed may advance pos past trailing text, so I'll call it with a copy of pos and commit the new position only when the value fits. The estimate should count the rest of the text still to be appended. The test needs to check three things: the result stays under a few megabytes, some literal %Leaf% survives, and a plain %Leaf% still expands in full.